The capture tool's number options are inconsistent about blanks. --port accepts spaces around its value, but the other number options do not: the minimum:maximum pairs for measurement and temperature, and --seconds, reject a value such as " 5" or "2.5 " even though it is clearly meant as a number. Scripts that pad or quote their arguments loosely then fail with a confusing error. Every number option should accept spaces around its value, as --port does. Whole numbers should still accept a minus sign. The existing ranges and error messages should stay as they are.

Today the local wholeNumber helper takes a std::string and hands it straight to std::from_chars. It rejects the value unless the whole text is consumed and the number lies within [low, high]. from_chars accepts a leading minus but no spaces, so " 3" fails. limitPair splits its text at the colon with std::string::substr and checks each half that way, so neither half may be padded. The --seconds branch runs its own from_chars on a double and requires a finite value above 0 and no larger than kLongestRunSeconds. That is the same strictness again. Port numbers, by contrast, are trimmed of spaces before parsing, which is where the inconsistency comes from.

Trimming could be added in three places here, but that would be a fourth hand-rolled variant of the same rule. The serial port parser and the settings reader are moving onto one shared whole-number helper, common::wholeNumber with a WholeNumberRule. I use that helper too, with one rule constant for this file: Blanks::Spaces and Sign::Minus. The rule says outright that option numbers take spaces, like --port, and may be negative. Unlike the settings file, they take only spaces, not tabs, and no plus sign. The local wholeNumber becomes a thin wrapper that takes a std::string_view and narrows the long long result to int. limitPair takes a view of its text so its substrings don't copy. For the seconds value there is no shared floating-point parser. I write a small positiveSeconds function that removes blanks with common::withoutBlanks under the same rule's blanks, then keeps the existing from_chars, isfinite and "above 0" checks. The kLongestRunSeconds ceiling stays in parseCaptureOptions, so the error message keeps its exact wording. It still quotes the original text, blanks included, because positiveSeconds works on its own copy of the view.

Edge cases: a value that is only spaces must still fail, and positiveSeconds checks for empty after trimming. A tab around a value is still rejected. Spaces inside a number, such as "1 0", must not be accepted. In a limit pair, spaces around the colon should be fine, since each half is trimmed on its own. The int16 bounds and the span check in limitPair are unchanged.

Tests should pin down a few things. Padded values like " 5 : 10 " and " 2.5 " are accepted, and "-3" still works. Values that are blank, tab-padded, plus-signed or split by a space are rejected. The --seconds error text still holds the value as given.